Window handles and kernel handles are both built as generation and slot index shifted into a 32-bit multiple of four. Since the two tables work independently, one value can name a window and an event at once. Passing a window handle to WaitForSingleObject or CloseHandle can then act on, or close, an unrelated kernel object, and an event's handle can pass for a window. Each kind should be refused by the other's calls, as it is on the original platform, no matter how many times slots have been reused.

Today the window table encodes a handle as the generation shifted above a 20-bit index, with the index shifted left by two. Its Decode accepts any value that is at least 0x10000, a multiple of four and fits in 32 bits. The kernel table uses the same layout: generation shifted by kIndexBits + 2, index shifted by 2. Its Decode accepts any nonzero multiple of four up to 0xFFFFFFFF whose index is nonzero. The two formats are identical, so a window in slot i with generation g has exactly the value of an event in kernel slot i with generation g. Only the lookup in each table decides what a value means, and both can succeed.

Carving the index space between the tables with fixed offsets would patch this one pair. But the shared layout is the real cause. Other handle kinds (GDI objects, menus, global blocks) will need the same separation. So I am moving packing and unpacking into one header, vlx/handlevalue.h, with a Kind argument. Pack(kind, index, generation) and Unpack(value, kind, …) then give each kind its own set of values, and kMaxSlots and kGenerationMask live there once. The window table and the kernel table both call into it. The window Decode now also rejects generation 0, and the kernel Decode keeps rejecting index 0, so 0 and the pseudo handles stay invalid.

Generations are the edge case to watch. A value must differ by kind for every generation a slot can reach, not only for fresh tables. The kernel table keeps freed slots in a FIFO until 256 are free, so its generations only advance after many create/close cycles. Window generations move as windows are destroyed. Any other code that builds window or kernel handle values by hand probably needs a look, so that nothing bypasses the header.

The test creates eight popup windows and records their values. It then creates and closes 3000 events, keeping four open, which is far more than the reuse threshold, so kernel slots cycle through several generations. Every event value it sees must be outside the window set and fail IsWindow. Afterwards, each window handle given to WaitForSingleObject must return WAIT_FAILED with ERROR_INVALID_HANDLE, CloseHandle on it must fail, and the window must still exist. The remaining event handles must make ShowWindow fail with ERROR_INVALID_WINDOW_HANDLE, and each must still close normally.